The connection settings are kept as text that is parsed into a separate parsed-settings type each time an operation starts, so a typo only surfaces at start and every starter has to use that parsed type. The settings should be held as typed values and checked for range before an operation starts. Every operation starter, including reading parameters, writing to the device and setting the clock, should work with the typed settings.

Right now Dispatcher::Start parses settings_text_ with ParseSettings, stops with the parse error if that fails, and passes the resulting OperationSettings to each starter's first_request callback. The settings are becoming a typed struct, Settings. Start will check the prepared values for range and copy them into settings_, so OperationSettings goes away and the callback type has to take const Settings&. In this file, ReadParameters, WriteToDevice and ClockSetRequest each set first_request with a lambda typed on OperationSettings. None of them reads the argument: they clear or copy the parameter buffer, or encode the clock request into the selector. So the only fix here is the parameter type. What each lambda does, and its RequestPlan with function 16 or the parameter registers, stays the same.

I could instead keep OperationSettings as an alias so this file needn't change. But that would leave two names for one type, and the dispatcher and tests already use Settings. Inside namespace flovir the plain Settings name should resolve here without the qualification the dispatcher needs. Tests should check that an address of 0 starts nothing and shows the range message. They should also check that the parameter operations still start and run with the typed settings.